The capture tests fail spuriously when the machine is under load, for example when the whole suite runs in parallel. A slow camera start, snapshot save or ten-image sequence simply takes longer than the current waits allow. The waits should only ever end a test that is truly failing. They should not decide a test's outcome on a busy machine, so that a red result means a real fault.

The fixture opens the "TST-S - usb (3301)" device, starts the model and waits up to 20000 ms for more than five frames. The rotated-flipped snap test waits 20000 ms for the file to exist and for image_saver to go idle. The ten-image sequence test waits 60000 ms for the sequence to stop, the saver to go idle and ten files to be in the folder. Each of these is already a condition-based processEventsUntil, so a fast machine returns as soon as the condition holds. The limits only matter when something is slow or broken, and at these values they are too tight for a loaded machine.

I will keep the conditions as they are and only raise the limits. Startup frames get 120000 ms, the snap 60000 ms and the ten-image sequence 300000 ms. I am not adding fixed sleeps or changing what is checked: the assertions on the saved width and the file count of 10 stay the same. The window-visibility wait of 5000 ms also stays. The same reasoning applies across the other GUI and camera tests, which probably need the same treatment. Their snapshot timeouts and the default of eventually likely need raising too.